The header comment at the top of the benchmark source has one line that runs far past the width the rest of the comment keeps: "...every factory patch with four notes. Q-51 runs beside...". It should be rewrapped so the comment reads cleanly in editors and diffs, with its wording unchanged.

The header comment describes the benchmark cases: held keys with the arpeggiator, vibrato, glides, held notes after a glide, and every factory patch with four notes. It also explains that Q-51 runs beside a peer instrument, synthv1 by default, and gives the taskset invocation. A clause about the factory patches sits at the end of an existing line, so "Q-51 runs beside a peer instrument (synthv1 by default, skipped" trails on that long line. The next two lines then follow at the old width. I am keeping "Q-51" on that line, moving what follows it onto the next line and reflowing the rest of that paragraph up to "take medians:".

This is comment-only, so the benchmark's behaviour is untouched. The words stay the same, and the taskset command line and the Q51_BENCH_PEER note keep their current text. I am not adjusting the earlier lines, because they already fit the narrower width. No test applies beyond the file still compiling.